Loading a tag reads the tag area of the file twice: once to parse the frames, and once more to compute the file identity digest that guards against overwriting a newer tag from another program. That doubles the I/O on every load. The identity should come out exactly the same as before, but the load should not need a second pass over bytes it already read.

Today ReadFileIdentity calls fstat on the descriptor, fills device, inode and size, then digests the tag area up to tagEnd, leaving out the skipped ranges. AddFileBytes feeds that area in with pread into a 64 KiB buffer. The load has probably just read most of those bytes through its window reader, so they come off the file a second time. I will add FileIdentityOf. It takes a stat the caller already has, so the open-time status is reused and there is no second fstat. It also takes a list of held byte ranges, each an offset, a data pointer and a count. Inside a held range the digest reads from memory, and it uses pread only for the gaps between them. ReadFileIdentity stays as a thin wrapper that passes no held bytes, so existing callers keep working.

The digest must cover the same bytes in the same order whether a range comes from memory or from the file. Otherwise identities taken at load would not match those taken at save. Held ranges may begin partway into a skipped range or run past it, and they may be empty, with a count of zero or less. Gaps have to be cut at the start of the next held range. The reader should also keep a small tag area whole, from the file's start, so one held range covers it. A test should check that FileIdentityOf gives the same digest as ReadFileIdentity across several layouts: no held ranges, a held range that only partly overlaps the area, and skipped ranges that cross a held boundary.